Voltage ranging decides whether a result is zero, and so whether it gets a unit, by reading the formatted text back as a number. It should decide from the rounded value itself. For very large values that stay in the largest unit, the text may not read back as the same number, for example if the formatter writes it in a form the parser reads differently. When that happens, a non-zero voltage could lose its unit or be judged wrongly. The number and the unit shown must always agree with the value that was computed, whatever the number format.

Today `StepUp` takes text and a unit index and parses the text with `TextToDouble` to decide whether to move up a unit. `RangeFrom` scales a voltage into the smallest fitting unit and rounds it to `kDecimals`. It then turns the result into text and hands only that text to `StepUp`, which parses it straight back. Finally `RangeVoltage` parses the resulting text a third time to decide whether the value is zero, and clears the unit if so. Every decision after rounding rests on the text reading back exactly.

Below the largest unit that is fine, because the rounded value is under 1000 with at most three decimals. In the largest unit, though, the value can be arbitrarily large, since a value beyond every unit stays there. I can't be sure that `DoubleToText` produces something `TextToDouble` reads back to the same double for such magnitudes under every `NumberFormat`. If it doesn't, the zero test in `RangeVoltage` can probably misfire and drop the unit from a real voltage. Parsing back something I had in hand as a double a moment ago is also simply redundant.

So I want the double to travel alongside the text. I'll use a small struct holding value, text and unit index, and `StepUp` will take and return it. Inside the loop the text is still rebuilt from the rounded quotient, and the value is re-read from that text. That keeps the value and the text in lock-step for what is actually shown. `RangeFrom` will round once, keep that double as the value, and format it once. `RangeVoltage` will then test `step.value == 0` and look up the unit name from the index only at the end. I considered keeping `Ranged` and just adding a value field. But `Ranged` is the public result and holds a `string_view` unit, so I'd rather keep the index private to this file and leave the public shape alone.

Capacitance still arrives as text, because its entry point takes a string of picofarads. So it has to parse once up front to seed the value, then map the final index to `kCapacitanceUnits`. Its behaviour should not change. Zero still yields an empty unit for voltage, and negative zero compares equal to zero, so that case stays covered. The loop bound `step.unit + 1 < units.size()` is unchanged, so nothing ever steps past the largest unit. Whether the public header or callers rely on the file-local `Step` is unlikely, but worth a quick look.

Tests should pin down several cases. A zero voltage gives an empty unit, and a tiny voltage that rounds to zero does too. A value that rounds up to 1000 in one unit moves to the next. A voltage far beyond the largest unit keeps that unit's name. Capacitance text that is 1000 or more moves up as before. I'd also run the large-voltage case under each `NumberFormat` the runtime offers, where the text-to-number round trip is most likely to differ.